In the property grid, the value chooser is wired to a double-click signal rather than to the "..." button itself, so an ordinary double-click on a cell can probably open the chooser when the user only wants to edit in place. The chooser should open only when the user presses the "..." button in the Value column. Plain double-clicks should keep the normal in-place editing. The Reference, Footprint, Layer and Locked columns should show no "..." button.

Today `PropertyGrid` creates its `KQTableWidgetPlus` with function push buttons turned off by the trailing `false`. It then turns the button on for `Value` alone with `showColumnFunctionPushButton`. It connects `widgetItemDoubleClicked` to `chooseValue`. That signal probably fires for a real user double-click as well as for the button, so the chooser is tied to the wrong event. A double-click meant to start inline editing may pop up the chooser instead. I want the button to be the only trigger.

I will build the table with the default button setup, which probably shows a "..." button on every column. I will hide it on `Reference`, `Footprint`, `Layer` and `Locked` with `hideColumnsFunctionPushButton`. The "..." button behaves like a synthetic double-click on its cell. So I connect to the plain `QTableWidget::cellDoubleClicked` and call `chooseValue` only while `isDummyClickInProgress()` is true. A genuine double-click falls through to the delegate's normal editing. Checking the dummy-click flag is simpler than adding a dedicated button signal.

One edge case: any column I fail to hide would also route to `chooseValue`. The hide list has to cover every column except `Value`, and I should confirm that against the column enum.

A test should pin down three things. A real double-click on a Value cell does not open the chooser. Pressing "..." does open it, for the right row. The four other columns show no button.